The mesh-reader fuzz seeds (fuzz_gaf, fuzz_gaflegacy, fuzz_lodlist) are written by gafwriter's "seeds" command, apart from every other fuzz corpus. Those are written by bin/fuzzseeds from a shared table. All seed corpora should come from one tool, so that regenerating them is a single step. gafwriter should go back to writing only the sample meshes.

Today gafwriter takes two commands. "samples" writes SampleMeshes under DIR. "seeds" writes GafSeeds, LegacySeeds and LodListSeeds into DIR/fuzz_gaf, DIR/fuzz_gaflegacy and DIR/fuzz_lodlist. The other corpora are listed in kFuzzSeedSets and written by bin/fuzzseeds. I'm adding fuzz_gaf, fuzz_gaflegacy and fuzz_lodlist to that table, plus a new fuzz_luabytes set, with their generators declared next to the others and built from a format seeds source. So gafwriter can drop its "seeds" branch. Its usage message becomes "samples DIR", and the header comment now points to bin/fuzzseeds. I'm removing the branch rather than keeping it as a thin wrapper, because two writers of the same directories could drift apart.

Other things to check. Whether gafwrite's GafSeeds, LegacySeeds and LodListSeeds are still used anywhere, or can go. Whether any build or script still calls "gafwriter seeds". Seeding can surface real bugs. An empty positionArray or texcoordArray in ReadFaceObject leads to a memcpy into a null data pointer, so that memcpy needs a guard. A test should check that "seeds" is now rejected as an unknown command and that "samples" is unchanged. It should also check that fuzzseeds writes the three mesh directories.